When no address is marked, or when the phone filter hides every marked address, the serial letter and the related commands raise a database error. These are hints to the user, not faults of the database, so they should be shown but not logged.

Today RunSerienbrief throws DbError for "Es sind keine Sätze markiert!" and for "Keine der markierten Adressen passt zum Telefon-Filter.". The same no-marks message is also thrown as DbError by SaveAdressSelection, the saveSelection action and showMailing, each with its own copy of the count check. Because it is a DbError, it probably gets treated and logged like a real database fault. The cause is simply the wrong exception class. RefusedInput already exists for input the program declines, so I throw that instead. I also pull the no-marks case into one factory, NoMarkedAdressen, and one guard, RequireMarkedAdressen, so the callers cannot drift apart.

The phone-filter case becomes a RefusedInput as well. The guard still runs after a pending edit is posted, and the filter restoration stays as it is. The serial-letter tests should now catch RefusedInput instead of DbError, with the same message text. They should also still check that nothing is edited, that the filter is cleared, and that the view stays filtered. The selection-file test changes the same way.